When the shop runs the reports window, Qt's own dialogs, such as print and save, come up in English whatever regional setting the till has. They should follow the language set in the settings under informes/regional. The same pass should fix three other startup problems. On a terminal with no window manager, the main window never gets keyboard focus. Any startup notice should go to standard error rather than interrupting the cashier with a box they can do nothing about. Any error that stops startup should be reported through the notifier, not only data and settings errors.

Today PrepararPrograma builds the settings store, checks for the sales database and runs arranque::Arrancar with an entorno. It then fills frmPrincipalCronicas::Entorno and creates the main window. The regional value is read from the store only at the end, to build e.opciones for the report engine. Nothing tells the Qt runtime about it, so QPrintDialog, QFileDialog and the rest keep their built-in English strings. Qt ships its translations as a "qt" catalogue under QLibraryInfo::TranslationsPath. Debian installs them there too, so loading from that path should work on the tills without bundling anything.

I'll read informes/regional once, right after the store is built, and use the same string for e.opciones later. That way the language of the reports and the language of Qt's dialogs can't drift apart. To turn that string into a QLocale I'll use motor::ConfiguracionRegional from platform/motor/Informe.h, so the mapping is exactly the one the engine already uses. I still need to check what it returns for an empty or unknown value. Loading goes in a small function, InstalarTraduccionesQt, declared in the header so a test can call it directly. It gives back a unique_ptr<QTranslator>, or null if QTranslator::load fails, and in that case nothing is installed. A missing language then just leaves Qt in English and startup carries on. The translator has to outlive every dialog, so Programa owns it in a new traduccionQt member. Destroying it removes it from the application. I should confirm it is declared before principal, so the window is torn down first.

The catch clauses currently list datos::ErrorDatos and ajustes::ErrorAjustes separately. Any other failure escapes PrepararPrograma instead of reaching the notifier. Catching sistema::Error covers both in one clause, and also anything new that startup might throw. I'm assuming here that both types probably derive from sistema::Error and that it exposes mensaje(), which still needs confirming in their headers. Without that, the collapsed catch would compile but lose cases.

The arranque entorno gains an avisar callback. Settings warnings already go to standard error. Startup notices are the same kind of thing: the shop can't fix them at the till, so a modal box on every start is noise. The callback writes them to stderr with an "Aviso:" prefix in the local encoding. The frmPrincipalCronicas::Entorno also now takes carpetaSalida on its own, and ficheroExportacion is derived from it, so the window can use the output folder for more than the export file. Include paths for EnviarInforme and the other report modules move from reports_ui to registro, matching where those headers now live.

The last change is in EjecutarVentana. Without a window manager, nothing gives a freshly shown window focus. After showMaximized I'll call activateWindow so the keyboard works straight away. On a normal desktop this is harmless.

Tests should pin down a few things. InstalarTraduccionesQt for a locale whose Qt translations are installed should return non-null, and a standard Qt string should then translate. An unsupported language should return null and leave no translator behind. PrepararPrograma with a corrupt settings file or a missing database should still report through the notifier and return nullptr. The existing window tests must keep passing with the new entorno fields.